The detection code keeps several copies of the same BIOS-tick time-out logic. Both VireoLink and Session read the BIOS tick count at 0040:006C and run identical "poll until ready or N ticks pass" loops. On top of that, several detection sources define their own private copies of UART bits (CTS, DSR, THR-empty) and the baud clock. The copies can drift apart. VireoLink also has to pull in the whole detection session header just to get at the shared time-out. I want a single definition of each, used everywhere, with no change in behaviour.

Today VireoLink has its own private ticks(), which reads a 32-bit value from the BIOS data area through bda::at(bda::kTicks). It also has a private waitTicks template that records a start tick and spins on a ready predicate. If the unsigned difference reaches n ticks, it gives up and returns false. Session has the same pair, with its ticks() defined out of line in its own source file. waitReply uses the raw tick count directly to bound a loop over incoming packets. Its only link to kWaitTicks, which is 2 ticks, is through the session header, so this file includes detection_session.h even though it never uses Session itself.

My plan is a small header, detection_ticks.h. It holds kWaitTicks, a free biosTicks(Machine&) and a free waitTicks(Machine&, n, ready). Both classes already hold a Machine reference, so a free function that takes the machine fits both without any base class or inheritance. I considered making VireoLink borrow Session's helpers, but that would tie the link to a Session instance it does not otherwise need. Session keeps its member ticks() and waitTicks() as thin forwards, so its callers don't change. Inside Session::waitTicks the call has to be written as detection::waitTicks, or it would resolve to the member itself. VireoLink drops its private declarations entirely and calls the free functions with m_. Because the loop body is copied verbatim, the comparison `biosTicks(m) - start >= n` stays as it was. That includes its unsigned subtraction, so behaviour across the midnight rollover of the BDA counter is unchanged.

The UART bit constants go the same way. kMsrCts (0x10) and kLsrThrEmpty (0x20) are defined locally in this file, and kMsrCts, kMsrDsr (0x20) and kLsrThrEmpty are also defined locally across two other detection sources. The UART setup code also has a local kUartClock of 115200. I'll switch all of these to uart::kMsrCts, uart::kMsrDsr, uart::kLsrThrEmpty and uart::kBaudClock. I still need to confirm that uart_registers.h provides these names with the same values. If any are missing, they have to be added there, and their values must match the old local ones exactly. Otherwise the CTS, DSR and THR-empty checks, or the divisor computed in programUart, would silently change.

Some cleanup follows from this. This file no longer needs bios_data.h directly, because the new header brings it in. The session source can drop its ticks() definition along with its now-unused bios_data.h and driver_info.h includes. The session header removes its own kWaitTicks and includes the new header, so code that reached the constant through the session header should still compile. Other uses of kWaitTicks or the removed members probably still need a check.

For tests, the key thing to pin down is the time-out boundary. Using a fake machine whose tick word I control, a predicate that never becomes true should return false once the tick count has advanced by n, and should keep polling while it is still below n. The same should hold when the counter wraps past 0xFFFFFFFF. I also want to check that readByte returns nullopt on a silent port, and that sendSerial fails when CTS is low. The baud divisor for a known rate should come out the same as before.